The end-to-end test sources do not match the project's code formatter. Long `wait_for` calls are wrapped by hand with arguments aligned under the opening parenthesis. Adjacent string literals sit on one line. Single-statement `for` loops and trailing comments are laid out in several different ways. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes review noisy. I want the editor, viewer, panel and UTF-8 test files to be exactly what the formatter produces, with no change to what any test does.

Right now the editor tests wrap long assertions by hand. A call such as the `wait_for` that waits for the modified mark to disappear keeps the lambda and the timeout on the first line and pushes the message onto a continuation line aligned under `t`. The message-box test goes further and stacks the lambda over several lines at a deep indent. The test of non-UTF-8 bytes writes its original contents as two adjacent literals on one line. The viewer, panel and UTF-8 test files have the same kinds of drift: one-line `for` loops, comments aligned to a hand-chosen column, and lambdas indented by eye. None of this is wrong in itself, but it is not what the formatter emits. The output suggests a column limit of probably 100, with arguments bin-packed after a break at the open parenthesis.

The cause is that these files were written or edited without running the formatter, so every later formatting pass reports them. I would rather fix that once, by running the formatter over each test file and accepting its output, than keep hand-tuning layout. I could also fence these blocks with formatter-off markers, or exclude the test directory from formatting. Both would keep the hand layout, but they would let the tests drift further from the rest of the code, and they only move the noise somewhere else. Reformatting is the option that leaves the check quiet afterwards.

The one spot that needs care is the split string literal in `BytesThatAreNotUtf8AreKeptExactly`, which appears both in the original contents and in the expected file bytes. The literal is deliberately broken after `\xFE` so that the following `b` is not read as part of the hex escape. The formatter has to keep the two literals separate and only move the second one onto its own line, aligned under the first. I need to check that it does exactly that, and that nothing merges them into a single literal. Merging would silently change the bytes the test writes and expects. The same care applies to every escaped literal in the UTF-8 decoder table, whose contents must stay byte-for-byte identical while only the comment column moves.

Everything else is meant to be layout only. The lambdas keep their bodies, the 5000 and 3000 timeouts keep their values, and the messages such as "the save", "the file" and "the editor laid out again" keep their wording. The loop in the panel test that looks for the alpha row keeps its early return and its final `return false`. I will check that no token is added or dropped beyond whitespace and line breaks.

Other test files probably carry the same drift, so I will run the formatter across the whole test tree rather than one file at a time. If the project's formatting check covers these paths, it should then pass. I will also run the formatter a second time to confirm its output is stable and does not flip back and forth.

No new test is needed, because behaviour should not move. The existing suite is the check: the editor, viewer, panel and UTF-8 tests should pass as before. Of these, the test of non-UTF-8 bytes is the most informative, since it would catch any accidental change to the split literals through its byte-exact comparison of the saved file.